The inverter slot range of 1 to 6 is written out by hand all over the code. In this file it appears as a loop and as two bounds checks in the topic builder; elsewhere it is spelled via PlantConfig::SlotCount or as a bare 6. Copies like these drift apart. Slot bounds should be defined in one place, so every loop, bounds check and per-slot array agrees on which slots exist.

Right now PlantTopics builds its per-slot topics with a loop from 1 to 6. Both answer() and value() guard their array lookups with the same literal check, slot >= 1 && slot <= 6, and return an empty static QByteArray otherwise. The publisher and the poller write the same range as PlantConfig::SlotCount, and the discovery code hard-codes 6 as well. Nothing ties these copies together. If the slot count changed in one place, a guard here could read past the end of m_answers or m_values, or quietly skip a slot.

I'm moving all of these onto a shared InverterSlot helper. Its all() drives the loops and isSlot() does the bounds checks, which means this file now includes its header. Per-slot arrays elsewhere get sized as InverterSlot::Last + 1, so index 0 stays unused, just as it is today. I prefer this to keeping PlantConfig::SlotCount, because that constant lives in the config type and still leaves each caller to write its own >= 1 comparison. The edge cases stay the same: slot 0, negative slots and anything above the last slot still return the empty QByteArray. A test should check that topics exist for every slot in all() and that out-of-range slots yield an empty result.